When a frame replacement fails partway, for example because the disk reports an error on the second write, the frames being replaced are left partly overwritten. When two frames are being replaced by one, they are simply lost. A failed replacement should instead leave the buffer exactly as it was and still report the disk's error, so the user's animation is never damaged by a write that did not finish.

Today `replaceFrames` reserves room and then writes the new frames straight into the slots from `first`. When `count > taken`, it opens a gap with `openGap`, and a failed fill moves the frames after the gap back again. The slots of the replaced frames, though, may already hold new data. When `count <= taken`, it first calls `deleteFrames` on the surplus and then fills. If that fill fails, the deleted frames are gone and any slots already written hold new content. So the cause is that nothing keeps the old bytes. Writing the new frames before deleting would not help, because the writes still land on the replaced slots in place.

I plan to copy the `taken` frames into a `FrameStash` next to the buffer with `keepFrames` before any write, and to skip this when `taken` is 0. On failure I write back the first `min(count, taken)` slots. When fewer came than were taken, I reopen a gap after them, using `totalFrames` reduced by the frames already deleted, and restore the rest inside that gap. If putting back also fails, I keep the original error and add "; frame N could not be put back". A stash file left by a crash must go at the next start, so `removeLeftovers` needs the new name, and the undo leftover test should cover it. The tests should pin down three things: a second-write fault leaves frames 10, 20, 30; a two-into-one replacement that fails after frame 3 moved down restores all three; and the error reads "Input/output error".